Several test files no longer match the project's clang-format style. The worst offenders are the RadixDecomposition tests, where a few EXPECT_THAT calls and one range-for header run past the column limit or wrap differently from what the formatter produces. The fix should be formatting only, so running the formatter is a no-op again and reviewers stop seeing unrelated whitespace churn in later diffs. No test logic, expected message text or asserted behaviour may change.

The RadixDecomposition tests hold three spots that the formatter would rewrite. The first is the range-for over the empty decompositions (default, zero, and empty U64s), which wraps the initializer list mid-brace. The second is the setBabyStep loop, whose ThrowsMessage line with "baby_step must divide the radix 32" runs over the column limit. The third is the RefusesBadLogRadices loop, where the "log_slots value is too large" matcher is split awkwardly. These are probably hand-written layouts that predate a formatter run. The same kind of drift shows up in the sibling test files: long EXPECT_THAT lines, include order, a long EXPECT_EQ streaming chain, and a typed-test Types list.

I could hand-tune each spot, but that only invites the next mismatch. Running clang-format and taking its output as it stands is the reliable route, even where the result looks a little odd. Examples are putting the lambda on its own line after "EXPECT_THAT(", or expanding short lambdas into block form in the device tests. The aim is that the formatter is idempotent on these files. It is not about matching my own taste.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one reordering is the complex include in the FFT test, and swapping standard headers has no effect. I need to make sure every string literal stays byte-identical, since the ThrowsMessage matchers compare exact text. The check is that the test suite builds and passes unchanged, and that a second formatter pass produces nothing.